The backup commands print failure messages that users cannot make sense of. They show internal status codes like "network:", "io:" or "not-found:", and sometimes hex error numbers, and often they leave out what actually went wrong. For example, a check against an unreachable server says only "network:", with no mention of a refused connection. Messages should use the system's own words and should not show codes or numbers.

Right now the backup CLI tests expect the code-prefixed text. A failed check reads "check failed: network: ", an unknown job reads "not-found: no such backup job", and a restore with nothing to restore reads "restore failed: io: nothing could be restored". That prefix comes from the way the commands render a Status: through toString, which puts the code name first and, before this work, the native number as well. The HTTP layer throws away curl's or the OS's own failure text. That is why a refused connection ends up as a bare "network:".

The fix belongs in the Status rendering and the HTTP layer, not in each command. Status gains a words() form, plus StatusTextWords, which strips only a leading code. The HTTP request keeps failureWords, and FormatWin32Error stops adding the hex suffix. This test file then only has to pin the new output. A check against the closed port 127.0.0.1:1 should print "check failed: connect 127.0.0.1:1: Connection refused" and end with a newline. The prefix "connect <host>:<port>" is probably added where the command builds the message, and I still need to confirm that. An unknown job should read "tarn: no such backup job". The blocked restore should read "restore failed: nothing could be restored". The exit codes do not change.